The child view keeps every user setting in its own loose member: font face, size, bold, italic and colour for the text, the signature font, time-stamp and SNTP options, the time server and so on. Tests reach straight into those public members, and the settings cannot be read or replaced as a whole. Settings should live in one grouped object that callers read and set as a unit, and text insertion has to keep using the configured text font.

Right now ApplyText hands InsertText the view's own members m_strFontFace, m_nFontSize, m_bFontBold, m_bFontItalic and m_crFontColor, along with the rectangle, page, text and author. Those members are going away. Their values move into m_settings: the text font becomes m_settings.m_font with face, points, bold, italic and color, and the signature font becomes m_signFont. So inside the lambda I take a const reference to m_settings.m_font and pass its fields in the same order. The bold and italic flags are still turned into 1 or 0. The rectangle, page, text and kAuthor stay as they are. Once the lambda runs, InsertText should receive exactly the same arguments as before.

Other places need a look too. LoadSettings now probably fills m_settings. Anything else that reads the old members, such as the signature font and colour, has to move over. The settings dialog should probably hand back the whole object through SetSettings. The tests switch to Settings() and SetSettings(), so they now change the font through the whole object. The InsertText test should pin down that the face, the points, the bold and italic flags and the colour set that way reach the library call unchanged.